When a chart's axes are automatic, they fit exactly to the data. A line at the edge of the data, such as a dead share of 100 % or an average of 0 % over a whole survey, lands on the plot frame and cannot be seen, both on screen and in saved pictures. Marks at the ends of the data are also cut in half.

Automatic axes should leave a small margin beyond the data on each side, so that every line sits visibly inside the plot area. Switching automatic off should keep the range that was in use, margin included.

Today `Chart::Impl::prepare()` syncs the series and then calls `rescale(true)` on the QCustomPlot axis of each automatic `Axis`. That fits the range to the exact extent of the visible plottables. With a dead share of 100 % and a zero curve, the top and bottom of the value range equal the data, so the red and blue lines are drawn on the axis rect's border. The bevel and frame cover them there. The cause is simply that the fit has no room beyond the data.

Padding the result of `rescale` afterwards would work, but I would rather own the fit. I plan a small helper in the chart's anonymous namespace. It walks the axis's plottables, skips invisible ones, and takes the key range or the value range depending on whether the axis is the plottable's key axis. It expands these into one range and widens it by 3 % of its span on each side, kept as a named constant with a comment. The result goes through the existing `drawableRange`, so an empty span is still widened rather than ignored by QCustomPlot. If no visible plottable reports data, the axis keeps its range, which is the sensible behaviour for an empty chart. Inactive series are hidden plottables, so deactivating one still drops it from the fit. Arrows probably count because they are plottables too.

On edge cases: a single point gives a zero span, so the margin is zero and `drawableRange` does the widening. Data that is all one value behaves the same way. The margin is proportional, not in pixels, so it scales with any data. The existing comparisons that use the range in use keep working, because the margin is part of that range.

Several expectations move with this. In the axis test, x data from 1990 to 2005 gives 1990 − 0.45 and 2005 + 0.45. The y data from 20 to 95 gives 20 − 2.25 and 95 + 2.25. These are floating point, so I use `EXPECT_DOUBLE_EQ`. After series b is switched off, x becomes 1994.7..2005.3 and y reaches 40.6, and the axis must still report automatic. The refusal check now uses 2005.5, which lies above the new maximum. When automatic is switched off and a point is added at 2015, the range must stay 1994.7..2005.3, and the QCustomPlot x axis upper bound must also be 2005.3. That pins that the margin is kept, not recomputed. In the series test, the arrows' automatic maximum becomes 24 × 1.03.

I also want a test of the actual symptom. I would build a chart with no bevel and two lines over 2014 and 2021, one at 100 and one at 0, then render it at 680×392. The pixel rows of 100 and 0 should be more than 3 pixels inside the axis rect's top and bottom. The image at the centre column on those rows should be red and blue, which shows that both lines are really visible in the picture. The left axis must still be automatic afterwards.

Other work in the same area, such as the single-point dot and the model line helper, is separate. I only need to make sure those tests do not rely on the exact fit.